A script stuck in a long or endless loop can hang the whole server, and a stop can never finish while one runs. Every script call needs a time limit so a runaway call gets stopped. That includes the pulse that modules run, since a module's pulse may call back into its script.

Today DoModulePulse takes m_hScriptMutex, walks every script through CSquirrelManager::ForEach, and calls DoPulse on each script's modules whenever it has any. Nothing marks that pulse as a call into the script's VM. The watchdog that times calls and asks a runaway VM to stop with sq_interrupt would not know this VM is running. Script loading and CSquirrel::Run get a watch, but a module pulse that re-enters its script would run untimed and could not be stopped.

So I wrap DoPulse in a scoped CScriptWatch::Call on pScript->GetVM(). That needs braces around the if body and an include of ScriptWatch.h. The scope is per script, so each pulse is timed on its own. If the pulse then raises handlers through Run, those nest inside it and count against its start time. That is the behaviour I want. A test should pin a module pulse that calls a looping script and check it gets interrupted past the limit. It should also check that nested calls don't reset the clock.